The resident list in the main window sorts names, services and doctors the way the database compares raw text. A French reader gets "ÉLOI" or "ÇELIK" after "ZORN" instead of next to their letter. The print windows are being moved to French order, and this list should sort the same way for every column order it offers. The room number keeps its stored order. The list's columns should also share the window's width sensibly: fixed narrow columns for room, inactive flag and colour, and the rest split between the name and other text columns, each kept readable.

Today `RequetePatients` appends "order by " followed by the filter's order when `OrdreConnu` accepts it, and `OrdreTriDefaut` otherwise. The column names go into the SQL as they are, so SQLite's default comparison puts accented capitals after Z. The connection now installs a French collation at open, and `db::ParNom` from the ordrenoms header gives a column name with that collation. I will apply it when the clause is built, not inside the order strings. `OrdreConnu` and `OrdreDeColonne` compare those strings against a known set, so they should stay plain column lists. Wrapping only at the last step keeps that check working and leaves the caller's value untouched.

The new step splits the order on commas and trims each name. It wraps every column except NUMEROCHAMBRE, compared case-insensitively because the orders mix cases, then joins the columns again with ", ". A room number has no letter order to fix, so it stays as stored, which matches the print lists' "Order by Numerochambre," prefix. This probably assumes no known order holds ASC/DESC or expressions. I still need to check the order table for that, because such a name would be wrapped whole.

For the widths I add a pure function of the available width. It gives 50 to the room, 20 to the inactive flag and 10 to the colour. What remains, floored at zero, is shared in sixteenths with weights 6, 4, 3 and 3, each column at least 80. Integer division leaves a shortfall, and that goes to the surname column. At narrow widths the minimums push the total past the width, which I accept: readable columns beat exact fit. Whatever view uses these widths has to call the function and apply them in its order: surname, second column, room, two more, inactive, colour. Tests should check that the built ORDER BY carries the collation on names but not on the room. For widths, the sum should equal the input once it is large enough, and each shared column should be no smaller than 80 when the width is small.